Storing a file's content in a Binary field means reading the whole file into memory first, which is not workable for large files. Users want to hand over a file path and have its content go straight into the blob file when the change commits. Only regular files should be accepted: folders, devices, pipes and sockets must be refused, and opening a pipe must not hang.

Today the header offers open and create, plus writes from memory spans or iovec parts, so a blob body must already sit in memory. That is why a file value gets read whole. I want two things in the header. The first is openRegular: it opens read-only with O_NONBLOCK so a FIFO does not wait for a writer, then uses fstat to reject a folder or any non-regular file, since only a regular file's size tells how much content it has. The second is copyFrom, which writes length bytes from source to target at an offset. It tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a buffer of at most 1 MiB, so memory use stays bounded.

The length is taken from size() when the value is stored, but the copy only happens at commit. If the file shrinks in between, copyFrom must fail rather than leave stale bytes, and it names the file and the count it got. The transaction, the blob store and the table's value handling also have to accept a file-backed body. Tests should pin down several cases. Refusing a folder and a FIFO without blocking. An exact copy at an offset, across the fallback path and in pieces larger than the buffer. An error when the source is truncated before commit.